Running a grid report now takes two passes. The fill writes every row into a WORK01 work table kept in a temporary folder created for each run. A second pass, shown in its own "Lendo Arquivo" progress window, then reads that table back 25 rows at a time to build the crosstab. This makes the report slower, puts a folder on disk for every run, and can fail with a WORK01 read error. I want the crosstab summed during the fill itself, with one progress phase. The window must still answer Esc and clicks while the report works.

Today the fill in GridFill::start sets the WORK01 file name to a path inside the run's QTemporaryDir, creates the table empty and appends rows to it. After the settings window, the procedure enters Step::Load. CrosstabLoader counts the table's records, opens a View on CHAVE_02, or on CHAVE_01 when the member has a filter, and steps through it RecordsPerStep rows per timer tick. For each row it calls workFigures and adds the result to the CrosstabModel. This second read of the same data is the whole reason the run needs its own folder and its own work table.

Rather than make the loader faster, I plan to drop it. GridFill will take the GridMember, apply workFigures to each row as it builds it, and add the result to the model straight away. I think the row can stay a Work01Record in memory, since workFigures already takes one, so nothing has to be written to a table. That removes CrosstabLoader, LoadProgress, the Load step, its title and text constants, the per-run folder and the WORK01 create/commit path. The header then no longer needs the tables forward declarations or <memory>. In the procedure, each timer tick runs one time-bounded slice of work, with the timer set to 0 ms, so keys and clicks are still handled between slices. I also have to confirm that setPercent always puts the bar back to a 0–100 range.

The edge cases are these. The "Arquivo não tem registros!" case used to rest on recordsToProcess() returning 0, so it now has to come from the fill's own count of orders in range. The loader also fed rows in key order, so I need to check that the model's output does not depend on the order rows arrive. A test should build the crosstab for each member and selection and compare the totals, counts and min/max marks with the old two-pass result. It should also cover a cancel in the middle of the fill and an empty period.